The search code needs to walk item names one Unicode code point at a time, joining surrogate pairs where wchar_t is 16 bits. The text module already does this internally, but other code cannot use it. It should be reachable from outside the module, so callers stop writing their own copies.

NextCodePoint currently sits inside the anonymous namespace of the unicode source file, next to AppendCodePoint and AppendUtf16Unit. It reads text[i], advances i, and joins a high surrogate with the following unit when the pair is well formed. Because it has internal linkage, nothing outside the file can call it. The new item name matcher probably wants it to look up readings for each character of a name. Copying the function would give a second version of the surrogate rule that could drift.

I'll move the closing of the anonymous namespace so it ends right after AppendUtf16Unit. That leaves NextCodePoint defined in wq with external linkage, while the two append helpers stay private. The header gets a declaration with a comment. The comment says a lone surrogate comes back unchanged and that i always advances past what was read. The function body stays the same.

A test should pin down four cases: a valid pair returns the combined code point and advances by two units on 16-bit wchar_t, a lone high surrogate at the end of the text comes back as-is, a lone low surrogate comes back as-is, and a BMP character advances by one.